Before a step's first record, a step that touches many index files forces each index's unsynced mark to disk with its own sync. On the machine's own disk, those marks should become durable with the journal's single sync instead, so that step costs one sync rather than many. The test disk must model this and report it for crash replay.

The test disk wraps the base file system and counts its calls. It records changes for crash replay (writes, sizes, syncs, renames, directory syncs), and it already passes startWriteback through with a hook. It has no way to send a file's data to the device so that the next sync of any file makes it durable. So the new send-to-disk call on the file system needs an override here. Without it, the test disk would not report the event, crash replay would count the marks as not durable, and the network-share case could not be simulated.

My override returns false, as if the send were unsupported, when networkShare is set or when failSync(fd) says this fd's syncs fail. That makes the page store fall back to forcing each mark. Otherwise it calls base().sendToDisk. Only when that succeeds, and watch is set, does it tell a new ChangeKind, Sent, with the file's name. Replay then treats it as durable at the next sync of any file. Tests should pin down both cases: one sync before the first record on the local disk, and each mark forced on a share.